Saving a marked document can take a moment, and the tool shows nothing while it writes, so on a terminal it can look stuck. It should show a brief "Guardando…" notice during the save, then clear it before the summary. When output is not a terminal, nothing extra should appear.

As far as I can tell, `procesar` with `-o` goes quiet while it writes the file and then prints "Quillora: 13 marcas; guardado en …". I want a transient "Guardando…" notice on the terminal. It should be erased with a carriage return, enough spaces to cover it, and another carriage return, so the summary takes its place on the same line. The notice must show only when the stream is a terminal. Redirected output, or output another program reads, should stay clean, with no stray control characters or half-overwritten text.

The test should run `procesar` through `EnTerminal`. It should check that the exact sequence "Guardando…\r          \rQuillora: 13 marcas; guardado en" appears, which also pins down how wide the clearing is. Then it should run `ocultar` on the saved file through plain `Quillora`, where the output is not a terminal, and check that "Guardando" never shows up in its errors. That second run probably also saves, so it checks that the notice stays off when there is no terminal.